Converting text between a narrow charset and UTF-16 into freshly allocated memory is written out by hand in several places: count, allocate, convert again, terminate. The copies drift apart. Each conversion should be done one consistent way, with termination and length reporting always the same.

Today recoded, text_of_utf16 and utf16_bytes each call utf16_from_narrow or narrow_from_utf16 twice. The first call passes a null buffer to get a size, then the code mallocs and converts again. The copies already differ. recoded NUL-terminates its output and keeps a separate all_exact flag. text_of_utf16 allocates length + 1 but does not write a terminator in the visible lines. I want two helpers next to the existing pair, declared in the header and documented as std::malloc memory the caller frees. One returns the UTF-16 units with their count, the other the NUL-terminated narrow text with its length. I prefer them over a size-only helper because every caller wants the buffer anyway.

In recoded, if the first pass is inexact, out stays null and nothing is freed twice. The later lines probably return that null; I should check. *converted is now written even when the result is rejected, which callers must not rely on. Tests should pin down that an inexact step yields null, that out-of-memory yields null, and that the output is terminated with the right length.